The chart code keeps its own private builder for the bold Arial chart title, even though every chart in the workbook uses the same style. The scatter chart code has the same kind of duplication in its check for finite axis bounds. These copies can drift apart. Alongside that, the line chart file leans on a set of thin project wrappers (length, addition, list checks, string formatting, fetching builtins by hand) where nanobind already offers the operation directly. The title should come from one shared place, and the code should use the plain nanobind idioms, with no change in behaviour.

The line chart file has a local helper, title_options, that builds a dict with the title as "name" and a font dict of Arial, bold as "name_font". Both new_line_chart and new_rows_line_chart pass that dict to set_title. The shared header now declares chart_title in the sheetutils section, described as the title in the bold Arial every chart of the workbook uses, and its body builds the same two dicts. So I delete the local helper and call chart_title at both sites. The keys and values match exactly, so the options xlsxwriter receives stay the same.

The rest of this file is moving off the py:: wrappers where nanobind has the operation itself. py::length becomes nb::len, both in the RowSeries check on stderr_ and in the three "non-empty" tests on title, x_axis and y_axis. py::add(datacol, width) becomes the overloaded datacol + width on handles, which performs Python addition just as before. py::is_list(datarow) becomes nb::isinstance<nb::list>(datarow). One thing I should still check is whether the old helper accepted list subclasses. isinstance does, and I expect is_list did too, but it needs a look. The series name format moves from py::format to nb::str("={}!{}").format(...). That is Python's str.format, so the result should match what py::format produced as long as that wrapper also used str.format semantics, which I believe it did.

The zip lookup used to steal a reference from PyImport_ImportModule("builtins") and then read an attribute. That left a null-handling gap if the import ever failed. The shared header's with_open_file already calls py::builtin("open"), and another file drops its own local builtin helper, so py::builtin seems to be the common accessor now. I use py::builtin("zip") instead of keeping the raw import. The zip loop stays as it is. It is a parallel walk that stops at the shortest of datarow, stddevvalues and serienames.

I am not moving everything to nb::. py::as_index, py::truthy and py::unpack stay, because they carry project-specific conversion and arity checks that nanobind does not offer in the same form. Keeping them means the index conversion and the unpack error behaviour do not change. In the other files, the scatter chart's finite_bound now relies on the shared is_finite_real, and the header has to declare both new helpers, which it now does. Any other file that keeps a private title builder should probably switch to chart_title too.

For tests, I want new_line_chart and new_rows_line_chart to produce title options of exactly {"name": title, "name_font": {"name": "Arial", "bold": True}}. In new_rows_line_chart, an empty title, x_axis or y_axis should still skip the matching setter. A list datarow should give one series per zipped triple, stopping at the shortest input. Each series name from add_score_series should read "=<sheet>!<cell>" with an absolute reference. Error bars should be attached only when stderr_ is non-empty.